The switch in frameWindowProc lays out its short cases inconsistently. WM_DESTROY and default spread a single statement plus break over several lines, which clashes with the project's compact style for one-line cases. The aim is consistent formatting with no change in behaviour.

In frameWindowProc, WM_DESTROY calls frame->onWindowDestroyed() and then breaks, which drops through to DefWindowProcA. The default case only breaks. Both are written over several lines. The block-scoped cases, WM_PAINT and the one that calls onMouseDown, need braces and several statements, so they stay multi-line. The two trivial cases are just noise. Putting each on a single line, with the statement and break together, matches the style the formatter probably enforces for short case labels. This is purely a formatting change. Control flow must stay identical: WM_DESTROY still falls out of the switch to DefWindowProcA rather than returning 0.

I am leaving the braced cases alone. Collapsing them would hurt readability and could run past line-length limits. No test is needed beyond confirming the file still compiles and that window destruction still reaches onWindowDestroyed. Other files may get the same formatting pass, but that needs a separate look.